The NEX data-list output reads included files through its own iostream code, while other file reads go through a shared reading helper. The NEX output should read these files the same way the shared reader does. Behaviour must not change: a missing or unopenable file is still reported, a file longer than the space left is cut and still fails with out-of-resources, and a short read keeps what was read.

Today `NexDataList` gets the size from `FileSize`, opens a `std::ifstream` and reports the file as missing if the size is negative or the open fails. It then works out `take` as the smaller of the size and the room left under `kMaxNexDataBytes`, grows `out_`, reads into it and shrinks `out_` back to `gcount()`. I want to drop `<fstream>` here and use the shared reader in the support file-reading code. That reader needs two new pieces: one that reads at most `limit` bytes from the start of a file, cutting a longer file rather than refusing it, and a bare "can this be opened for reading" check. The missing-file test becomes `size < 0 || !CanOpenForReading(name)`.

The read now fills a temporary string limited to `room` and is appended to `out_`. This is simpler than resizing `out_` in place. I ignore the returned error on purpose, so a read failure after the open still appends the bytes read, just as `gcount()` did. One difference: the limit is `room` and not `min(size, room)`, so a file that grows after `FileSize` could add more bytes than were counted, though never more than `room`. The `size > room` check that raises `E_OutOfResources` stays the same. Tests should cover a missing file, an empty file, a file that exactly fills the room, and a file longer than the room (cut, plus the error). The NEX input reader and the file-length builtin can move to the same helpers.